The update window handles the update folder from the options only as a Windows folder. A host folder that is typed in, or picked by the folder picker when no drive of the prefix reaches it (the picker adds a trailing backslash), should be accepted too. Downloads should land there, and the downloaded file should be named correctly.

The header documents HostFolder as mapping a Windows folder (FUpdateDir) to a host folder, empty when it has none. The default in the window's constructor maps through WinFiles::DrivesOf().ToHost and returns empty for a non-local or unmapped path. A host path such as "/home/.../picked\" therefore gets no host folder. The options can store exactly such a path when the picker's choice lies outside every drive. I will accept a leading '/' as a host folder, strip the trailing backslashes and add the slash. That is simpler than forcing every host path through a Z: mapping, because a prefix may have no Z: drive.

The comment in TUpdateHost must say that HostFolder takes either kind of folder. The download question also builds the shown name from FUpdateDir plus the file name. For a host folder that would keep the picker's backslash, so in that case, or when FUpdateDir is empty, it should show the target path instead. Tests should cover C:, Z:, a typed host folder, a picked host folder with a backslash, a network share refused with a status message, and a host folder below a plain file that cannot be created.